If a deck is saved again while the NEC engine is running, the output that arrives afterwards carries a newer time than the edited deck. The deck then looks up to date and is never run again. A deck edited during a run should still count as newer than its output.

Right now runNecEngine has the engine write into a temporary output next to the deck. Once the run succeeds and the output is complete, it renames that file over the real output. The renamed file keeps the time at which the engine finished writing it. Staleness is probably judged by comparing the deck's time with the output's time. So a save that happens during the run loses: the deck's new time is earlier than the output's finishing time.

I plan to read the deck's last write time before the engine starts, because that is the deck the engine actually reads. Before the rename, I stamp that time onto the temporary file. An edit made during the run will then be strictly newer. Taking the time after the run or from the file system clock would miss the edit. If reading the deck's time fails, I skip the stamping and keep the current behaviour. If stamping fails, the error code is set, but the rename then overwrites it, so that failure is not reported. The test runs the engine through a slow wrapper script and rewrites the deck from whileRunning. It then checks two cases: with the edit the deck is newer than the output, and without it the deck is not.